User-facing Russian messages about files are written inline as string literals across many settings and file-handling sources. The name-check messages for unstorable characters and over-long names are among them. Gather these texts in one place so they can be reviewed, kept consistent and later translated without hunting through the logic.

SettingsNameChoice::problemWith returns one of two long Russian messages built inline with QStringLiteral and arg. One covers a name with characters cp1251 cannot encode. The other covers a name whose encoded form exceeds SettingsRecord::kNameCapacity. The same inline pattern appears in SettingsFile, PlainFile, FileChoiceList, ProgramOptions, the holiday reader and the language loader. Wording such as "файл не найден" is duplicated there. So the cause is scattered text, not wrong logic.

I am moving the file-related texts into a shared texts module with one function per message, parameterised by the same values. Calendar-specific texts go in their own sibling module. I use functions rather than file-scope QString constants, like PlainFile's kFolder, because most messages take arguments, and functions avoid static-init ordering concerns. The checks themselves stay as they are: the encoding test and the kNameCapacity comparison. A test should pin that each returned message still names the file and the offending characters or the limit, and that valid names still yield an empty string.